When standard output fails partway through a test run, for example because the pipe is closed or the disk is full, the batch run ignores it. It keeps reading tables and running blocks, and that work has nowhere to go. The run should notice the failed write, stop reading further input, and report the failure.

Today TableBatchRun::run ends early only on Ctrl+C, through calcStopFlag. runOnMain and write call output.write or output.writeLines and throw the result away, so a broken stdout goes unnoticed. The reader keeps handing over tables, and the workers keep computing results no one can read. I plan to have the output calls report success and act on that. In write, a Done slot whose lines fail to write returns false. In runOnMain, the error line for a grid placement failure, and each block's line, return false when the write fails. I keep allOk updated before the write check, so a failed block is still counted.

I don't want a second global stop flag. I'd rather have a StandardOutput::failed() query that the command loop checks next to calcStopFlag, which also covers the per-file path that doesn't go through the batch run. The header comments on run and write need to say that a write failure now ends the run as well. A test should close stdout early and check two things: no further tables are read, and the exit status reports failure.